The legend entry points have no test for a host that passes no drawing context, or no place to store the legend size. I want coverage that fixes what the add-on returns in these cases and shows it never writes into the caller's size array when it has nothing to report.

Today the viewer tests cover legend drawing with a real context, including when the output language is asked for. Nothing checks `legend2` or `get_legend_size` when the host hands a null context, or `get_legend_size` with a null size pointer. A host mistake like that should give a clean result, not a crash or a stray write. I will load ordinary current data through `set_current_data` so the only odd inputs are the null ones. Then `legend2` with a null context must return 0, and so must `get_legend_size`.

To show nothing is written, I pre-fill the two size slots with -1 and check they are still -1 afterwards. The opposite case also matters: with a real `RecordingContext` and no size slot, `get_legend_size` returns 1. The test records that value as the behaviour at this point, and it still needs a look whether 1 is the right answer there. Since this is a new test, it should sit with the other legend tests.